Reporting many undecodable lines is slow: each message sent through the message stream builds and frees temporary strings for the program-name prefix and for the line itself. A long stream of bad input should be reported with the same text, without an allocation per message.

Today `MessageStream::say` calls `write` with `programName_ + ": "`, which is a fresh string for every message. `write` then copies that prefix into another local `line`, appends the terminal-safe text and a newline, and either appends `line` to `*memory_` or passes it to `writeAll` on `fd_`. So each message makes at least two heap strings. I am also changing `ReportWriter` to reuse its echo and message buffers, so the stream would become the remaining allocation per bad line.

I will pass a flag, `named`, instead of a prefix string. When there is memory, I build straight into `*memory_`: it already accumulates, so there is nothing to copy. Otherwise I reuse a member `line_`, cleared each time but keeping its capacity. `outputBefore_` still flushes first, and a `writeAll` failure is still ignored. A test should pin the exact bytes: the "prog: " prefix from `say` and none from `add`, control characters made terminal-safe, and messages accumulating in order across calls.